When the city hall reference data is refreshed, a table that has a short row gets partly written. The row is only logged and the table is still committed with rows missing. Tables that were rolled back are reported in the same list as tables that simply aren't taken. The user only sees "Importação concluída com êxito." either way. The refresh also can't be stopped while waiting on a server that never answers.

Wanted:
- A table with any bad or incomplete row keeps its old contents.
- The final message names each refused table.
- Tables outside the lists are reported separately.
- The window's Cancelar button, or closing the window, ends the wait and writes nothing.
- States (UF) are included in the default tables.

Today `gravaRow` logs an incomplete row and returns without marking the table, so `FinalizaTabela` commits whatever rows did arrive. A table missing rows is worse than the one it held before, so I want that case to set `Falhou`, just as a failing insert does. The whole table then rolls back.

`iniciaTabela` puts unknown or unlisted tables into `Recusadas`. That mixes "kept its old data because of errors" with "never ours". I'll split those out into a new `Ignoradas` list. `Recusadas` then means rolled back, and it drives a new final message listing those tables and pointing to the log. The ignored-table test should now expect an empty `Recusadas` and the plain success text.

For cancelling, the window needs to reach into a blocking `EnviaRequisicao`. The exchange already reads a `Cancelamento` pointer to an atomic flag. Rather than add another path, I'll give this class its own `std::atomic<bool>` and a `Cancela()` the window can call. I'll point `m_troca.Cancelamento` at that flag for the duration of the request, and a small scope guard puts back the caller's pointer on every exit.

The flag is cleared at the start of `BuscaDadosPrefeitura`, so a previous cancel doesn't leak into the next run. A test should cover a silent server, cancelled both via the Cancelar button and by closing the window. Closing is refused while the request runs. Both cases should show only the cancel message and write nothing. I also add UF to the defaults and the test table list.